The drawing tests check the schematic and the bending-moment diagram only as whole recorded primitive listings plus a few counts. When a layout number shifts (a scale, the reference line, a node position, the diagram's peak moment), a listing breaks without saying which number moved, and the rounding of exact halves is never tested on its own. I want the layout of both drawings pinned as plain numbers, including cases that land exactly on a half and cases where the diagram's scale must come from the mean of the end moments. The existing test tables should also become shorter and easier to read.

Today this file has three drawing tests. GoldenListings compares the three-span beam and a pinned beam against stored listings. UniformLoadArrowsAndDiagramLines counts arrow shafts (y1 600, y2 800) and blue diagram lines. GuardAgainstUnusableInput checks that bad input neither hangs nor produces non-finite coordinates. None of them looks at the layout itself. They only see its effect on primitives, so a wrong scale or an off-by-one reference line shows up as a wall of changed coordinates, and whether halves round to even is never checked directly.

I will add two table-driven tests in a Layout suite that call the layout step directly: LayOutSchematic(s, W, H), and LayOutDiagram(s, W, H, kHatchSpacing) for the diagram. The schematic rows check xR, kx and y0 as one tuple, xE near xR, and the node positions from NodeXs. For spans 4, 6 and 5 on W 8595 and H 1665, y0 is 632, kx is 493, and the nodes sit at 600, 2572, 5530 and 7995. W 8600.5 puts xR on a half that must come out as 8000. Two spans of 4 and 6 give kx 740 and a middle node at 3560. I am testing these directly rather than adding more golden listings, because the listings already cover the three-span beam whole. What is missing is isolated numbers that name the quantity that moved.

The diagram rows set the support moments by hand, since no analysis runs here, and then check h, y0, kx and Mmax. H of 2079 and 2081 around the usual 2080 make y0 fall on a half from below and from above, and both must land on 940. The point load at a = 0.25 with end moments -2 and 2 pins that the scale uses the mean of the end moments, which gives Mmax 7.5, and not the moment under the load. A half-span uniform load gives Mmax 10. A beam with no moments at all must still lay out, with Mmax 0. Each row also checks that a 1200-wide canvas returns no layout, before the moments are set. This matches the guard test's "canvas 1200 wide" row, which draws nothing.

The edge cases I care about are the exact halves, because a plain round-half-away-from-zero would pass the ordinary rows and fail only these. The zero-moment case matters too: a divide by Mmax would break it. xE is compared with a tolerance because it is a double, while the other scales are compared exactly since they come out as exact values.

While I am in the file I will tighten the existing tables. Each struct goes on one line inside a clang-format off block. The arrow and line predicates become named lambdas used with std::ranges::count_if, without the temporary Items. The infinity constant becomes INFINITY, and the single-statement loop loses its braces. The "drawn at all" note moves into the guard test's comment. These are layout-only edits, and the rows and expected values stay the same. The file's opening comment should now say that it covers the layout numbers as well as the primitives and guards. I will check that std::tuple and std::ranges are reachable through the current includes, or add the headers.

The new tests should pin every scale and reference value named above, exactly. Then a future change to rounding or to how Mmax is chosen fails in a row whose name says which behaviour moved, instead of only in a golden listing.